Calibration only works on a complete list of batches held in memory at once, so a large telemetry file has to be read fully before anything is computed. I want to feed a calibration batch by batch, and to compute parts of it separately over consecutive runs of batches and then merge them. The result must match a single pass exactly: the same report, the same first-refusal message, and the same "au moins un match propre est requis" error when there is nothing to calibrate. The control run needs the same treatment.

Today `calibrer_lots` takes a span of batches. It rejects an empty span with "au moins un match propre est requis". It then validates each batch, turns the first invalid one into "lot de calibration invalide <matchId> : " followed by its errors joined by "; ", and gathers every valid batch's samples into one `EchantillonsMetriques` before building the report. Everything lives inside that one loop, so a caller cannot stop partway or combine partial results.

I'll split the loop into three parts. The first handles one batch: validation, then collection, giving either a refusal or the batch's samples and frame count. The second is an accumulator that holds the match count, frame count, first refusal and samples. The third builds the report from a finished accumulator. `calibrer_lots` then just runs every batch through one accumulator. Once a refusal is recorded, the accumulator ignores anything added after it. When one accumulator is appended to another, the match and frame counts add up and the later accumulator's refusal is carried over, so the first refusal in batch order still wins. Samples must stay in batch order. When the destination is empty I can move the vector instead of copying it. The "no batch" error becomes "no valid match and no refusal", which gives the same result as the old empty check.

The error-joining helper `joindre` goes away, so I need to check it has no other callers. The control run gets the matching accumulator. The telemetry reader needs a way to open a file as a byte source, so callers can probably stream it. Tests should confirm that any split into consecutive runs, merged back together, equals `calibrer_lots`. They should also cover a refusal in the later run after earlier valid batches, a refusal in the earlier run masking the later run, and the empty case.